Some of our windows have a fixed layout of absolutely placed controls. On a small screen they run past the edge, and the buttons in the far corner cannot be reached at all. On such a screen, these windows should fit the available area and let the user scroll to every control. Controls that are meant to be hidden must stay hidden. On a screen big enough to hold the window, nothing should change.

A few viewer behaviours also need pinning down:
- The line showing the newline and encoding choices should keep following the main window, even when the source file cannot be read.
- The description of what lies under the mouse should update after a keyboard scroll.
- A condition cell that no run could use should still open the viewer, with the refusal shown where the preview goes.

The dialogs in question size themselves to their design with a fixed size and place their children at fixed coordinates. On a screen whose available area is smaller than that, the window manager either clips the window or pushes it partly off screen. Nothing inside the window can scroll, so a button near the bottom-right corner is simply out of reach. The design can't be reflowed without rewriting every such form. What I want is a helper, callable at the end of a constructor, that leaves a window alone when it fits the screen and otherwise wraps its contents in a scroll area.

The helper goes beside PlaceBeside, since it deals with the same question of room on a screen. It needs the same frame estimate. So kFrameGuess moves out of the viewer's file into the shared placing code, and the viewer keeps using it for a main window that doesn't yet know its frame. The room is the screen's available rectangle minus that guessed frame.

When the design exceeds the room in either dimension, I move every direct child widget into a new content widget. That widget is fixed at the designed size and placed in a frameless QScrollArea, which fills the window through a margin-free layout. The window is then fixed to the design bounded by the room, and moved so that its framed rectangle lies on the screen.

Moving children this way, rather than rebuilding layouts, keeps each control at its exact coordinates.

There are two traps in reparenting:
- setParent hides a widget. I record each child's hidden state first and restore it afterwards; otherwise every control would vanish, or, if I blindly showed them, deliberately hidden labels would appear.
- Children that are windows in their own right must be skipped, since they don't belong inside the scroll area.

TForm4 and TForm5 call the helper with their screen's available geometry.

The test builds a throwaway 840×560 window with a button at its far corner and a hidden label. On a 1366×768 screen, there must be no QScrollArea and the size must be unchanged. On a 640×400 screen, the window must become 632×366, which is the room after the frame guess. Once the window is shown, the far button must start outside the window's rect and lie inside it after ensureWidgetVisible. It must be visible, and the hidden label must still be hidden.

For the viewer, I add a test that moves the main form well away, to (0, 2000), so that the pointer lands over the viewer. It then hovers over column 4 of the ruler and presses Right in the view, which puts column 9 under the same point. Label27 must then name column 9 and its byte 0x38 without any further mouse movement. That requires the pointed text to be recomputed on scroll, not only on mouse motion.

The same test then chooses a file that doesn't exist and changes ComboBox1 and ComboBox3. Label26 must still read the new newline and encoding choices, including the automatic setting. Memo1 must report that the file wasn't found. Previously, an unreadable source probably cut that update short, and the viewer's reworked Open, which now opens through the view's first read, has to keep it working.

Finally, a run condition whose cell holds 99999999999 must still let OpenViewer show the window. Memo1 must carry the exact refusal naming the cell, and Label29 must say that no sample can be extracted under this condition. Passing the whole request to AskPlaceholder is probably where that message comes from; I still need to check it.